Point location walks the universe tree and looks up every fill universe and every lattice element's universe by its number, at every step and for every query. The cell-regions table built with the universe index could record where each of these universes stands, so the walk can descend without repeating the lookup. A record edited in place after the table is built must never be mistaken for another universe. Tests should pin down that these recorded positions name the right records and that stale or out-of-range positions are refused.

Today the walker's visit takes a universe number and calls universe_record on entry, so each descent into a fill or a lattice element repeats a hash lookup that never changes between queries. The cell-regions table is already built alongside the universe index and freed with it, so it is the natural place to record, for each cell, the position of its fill universe in sys->universes, and for each lattice cell the position of each element's universe in lat_fill's order. I store positions, with -1 for none, rather than pointers. I also check the universe number at that position on every use, because a record can be edited in place after the build. A mismatch yields null, and the walker then falls back to universe_record. Tracking edits or rebuilding would cost more than that one compare.

The walker gets a `known` record parameter. At a lattice step I take the element's position, so lattice_locate has to report that index into lat_fill; the rectangular locator gains that field, and the hex path probably needs the same. The top-level calls pass null. Lattice cells are skipped, getting no entries, when the elements array would pass 32-bit positions. Cells that are not lattices keep k_no_region in lattice_first.

The test builds a lattice assembly model and prepares the universe caches. It checks that the top cell's fill resolves to universe 10's record and that each lattice element resolves to its universe. It also checks that a wrong number, a position past lat_fill_count, and asking for a lattice cell's fill all give null. Last, after universe 10's id is edited in place, the fill lookup must give null.